When a Long (or Integer, Single or Double) field of an object's data block is passed by reference to a C function, the callee gets a pointer straight into the packed block. That pointer can be misaligned for its C type, which is undefined behaviour. The callee should instead get a properly aligned pointer, and any value it writes should still end up in the field.

Today GenericStackPusher sends numeric by-reference arguments as ARG_ADDRESS, which hands the callee the variable's own storage. Only Currency goes through pushCurrencyRef: a copy in hundredths, with writeBack storing it into the variable afterwards. Object data blocks are packed, so a Long stored after an Integer sits at an offset that is not a multiple of four. An int32_t* to it is misaligned. I mean to extend the Currency copy mechanism rather than add a second one. pushCopyRef pushes a copy of v's own type into the union and records copyType. writeBack then sets the variable from the matching member. All union members start at the same address, so the call site can still take &a.c.

The test adds a Short "Pad" and then a Long "Count" to the holder. It asserts that Count's address is not 4-aligned, so the test proves the case it claims to cover. It then calls ff_set_long by reference with -9 and checks that Count reads -9 afterwards.